Converting a presentation into slide records goes wrong in a few small ways. A slide number or date on a slide is read as the slide's own text, so it is taken out of the picture and turns up as a stray text record. The notes pick up the notes page's header, footer, date and page number along with what the author wrote. A slide holding nothing but empty layout placeholders still gets a picture. Going the other way, a new presentation built from no slides should hold one truly blank slide. Notes, text and pictures should carry only real content.

Today `holdsText` treats any non-group shape whose text range has a non-empty string as a text shape. `readSlideText` collects those shapes, the caller removes them from the page, and a picture is made whenever `page->getCount() > 0`. A shape whose only content is a slide-number or date field has a non-empty string too, so it is read as slide text and dropped from the rendering. `notesOf` joins the text of every text-holding shape on the notes page, and that includes the header, footer, date and page number shapes the notes master brings in.

For the slide-text case I want `holdsText` to look past the string. It should walk the paragraphs and their portions and answer true only when some portion has a `TextPortionType` other than "TextField" and a non-empty string. A shape made only of fields then stays on the page and is rendered with it, which is where a page-filled value belongs. If the shape offers no paragraph enumeration, I keep the old answer of true, because I cannot tell otherwise. Empty portions are skipped, so a field next to empty runs still counts as fields only.

The notes need more than that. A footer on the notes page can hold literal typed text rather than a field, so a field check alone would keep it. I want a separate test on the shape type, which matches the presentation Header, Footer, DateTime and SlideNumber shapes, and `notesOf` should skip those as well as shapes that hold no text. Matching by type is steadier than guessing from content, since these are exactly the shapes the page fills in.

For the picture, I want a check that the page shows something. Any shape that is not flagged `IsEmptyPresentationObject` counts, and so does a shape whose property set cannot be read, to stay on the safe side. A page with no shapes still gets no picture, as it does today. A page left with only empty placeholders, "click to add title" and the like, stops producing a picture of prompt text that never prints. The caller in the presentation-to-slides path has to use this check in place of the bare count, and the header needs the declaration.

On the writing side, the code that strips a page's placeholders after setting its layout should become its own piece, so a new presentation with zero records can clear its one kept slide to the blank layout. Tests should cover these cases. A slide whose only text is a slide-number field gets a picture and no text record. Notes come back without footer or page-number text. A slide of empty placeholders has no picture. An empty record set gives one slide with no shapes.